When a save is cut off, by a crash, a power loss or a killed process, it can leave a hidden temporary file beside the table file. Today every such file looks the same (".kgf-save-XXXXXXXX.tmp"), whether it was a new file being written, a backup copy, or something else. So nothing can later tell what a leftover was for, or whether it is safe to clear it away. Leftovers should carry names that say what they were for. They should be recognisable from their names alone, so that a later save can tidy up after an interrupted one.

Right now temporaryPath builds every temporary name from one fixed pattern: ".kgf-save-" followed by eight lowercase hex digits of a random number, then ".tmp". createTemporary tries up to 20 candidates and returns the first one it can create fresh. The name says nothing about the file's purpose. So a new-file temporary, a backup copy headed for NAME.bak, and the journal the in-place save is about to write all look alike. A cleanup pass could not tell which check applies. A journal should be checked by its header and size. A backup should be checked by being a byte-for-byte start of the target.

I'll have createTemporary take a kind and choose a prefix from a small table indexed by that kind: ".kgf-save-", ".kgf-backup-" or ".kgf-journal-". The digit count becomes a named constant, so the writer and the reader agree on it. For the reverse direction I'll add temporaryKindOf. It accepts a name only if it has a known prefix, the ".tmp" suffix, and exactly eight characters from 0-9 or a-f between them. That way an unrelated file a user happened to name ".kgf-something.tmp" is never taken for ours. Keeping ".kgf-save-" for new files keeps old leftovers readable. But earlier versions also made backups under that name, so the cleanup side must accept a backup-like ".kgf-save-" file too. The prefix table's order has to match the enum's order, since I index it with int(kind).

createTemporary will also call holdWhileOpen on success, so a cleanup run from another copy of the program can see a live save's file as held and leave it alone. Every caller of createTemporary needs the new argument. Tests should pin these down: names that round-trip through temporaryKindOf for each kind; rejection of uppercase hex, seven or nine digits, a wrong suffix and an unknown prefix; and that generated names keep exactly eight digits, including leading zeros.